A summary bucket records how many changes it holds, but not when they happened. Because of this, the condensed reader can only use a stored bucket when that bucket holds no changes at all. Any bucket with changes forces it back to reading raw ticks. The stored summaries should also record the time of the first and last change in each bucket. That would let a bucket whose changes sit close together be used as it is. Files written before this should still open and read correctly.

Right now the summaries schema ends with changes, noiseMarginCounts and dataRateCounts. SummaryCountColumns lists these same columns so a writer can add them to an older table, and a reader treats them as NULL when they are missing. I am adding two nullable INTEGER columns, firstChange and lastChange, in three places: the column list, the add-columns list, and the CREATE TABLE. I append them at the end so the positional binding and reading stay in the same order. The columns are not NOT NULL, because older rows and freshly added columns have no value.

Several other places depend on this column order. The insert must bind two more placeholders, going from 36 to 38. BucketOf has to read the two new columns after the count blobs. HasCountColumns should check for lastChange instead of changes. Otherwise a file that has changes but not the new columns would count as up to date, and the columns would never be added. The reader that replaces the count columns with NULLs needs to match the longer column list. The test that drops the count columns to imitate an old file must also drop the two new ones. A test should show that such a file still reads the same as its ticks. It should also show that a file written with the new schema round-trips both times, and that NULL is kept when a bucket has no changes.